The round-trip tests for MOBI output do not check enough, and they are hard to read when they fail. The author name only exercises an ampersand, not quotes or angle brackets. A failed table-of-contents check prints only one side, and a failed paragraph check prints Qt strings that are hard to read. Text from an EPUB's head can be counted as a paragraph. A title with no ASCII letters becomes a database name made only of underscores. I want stricter round-trip checks whose failures show plainly what differs.

The test builds a book whose title is "书名 <一> & “二”" and whose author is "作者 & 某人". It writes the MOBI, then has mobitool and calibre read it back. Both tables of contents are compared with EXPECT_EQ, with tocText of the actual tree as the failure message. The block texts are compared with ASSERT_EQ on QString values. The author string only covers markup-significant characters through the ampersand. I am changing it to "作者 “某人” <x>" so that curly quotes and angle brackets in the author also have to survive escaping into metadata. The mobi-meta expectation for Author(s) changes to match.

EXPECT_EQ on lists of TocNode makes gtest print both values. It has no useful printer for that type, and tocText only shows the actual side. I would rather report where the two trees part. So the test checks toc == expected with EXPECT_TRUE and streams a new helper, tocDifference. That helper flattens both trees into indented label lines and reports the line counts plus the first line where they diverge. When every label matches, it says that the nesting differs instead. tocText goes away. TocNode is recursive, and its defaulted operator== has to compare children of an incomplete type. I am moving children to std::vector, which is specified to work with incomplete element types; QList is probably shakier there. That also means expectedToc builds chapters as a vector and converts it when it splices chapters into the top level. readNavPoint uses push_back. For the block assertions I compare toStdString values, so gtest prints readable text. I rename the local to expectedBlocks so it does not clash with the new expected table of contents. The test file should also include core/Workspace.h directly, since it builds a Workspace.

Two real faults surface alongside this. First, appendBlockTexts collects character data from anywhere in the XHTML. A head title's text therefore accumulates and gets flushed as a bogus first block, which would throw the block-by-block comparison off. I will only collect characters once a body start element has been seen.

Second, databaseName keeps ASCII alphanumerics and maps spaces, hyphens and underscores to '_'. It falls back to "book" only when the name is empty. A title like ours, with no ASCII letters but with spaces, yields a name of bare underscores. I will track whether any letter or digit was kept and fall back on that instead. The 31-byte cap stays as it is.

The test should pin down several things. Title and author metadata must read back verbatim with quotes, brackets and ampersands intact. Both readers must return the expected table of contents, with failures naming the first differing label. Calibre's block texts must match from the first body block onward.